When a loop section keeps Z in x87 registers, the compiled formula can produce different results from the same formula compiled without that optimisation. At double precision, Z values that come from transcendental functions or some constant loads stay in registers at full extended width, while the record holds them rounded to double. Separately, the tighter register budget used for kept sections can change the order in which operands are evaluated around an assignment to z. Both should be fixed so that keeping Z never changes a formula's results, because the optimisation must be invisible to users.

Keeping Z in registers plans the section's statements with FRegisterLimit lowered to kRegisterCount - 2. The plan gives up whenever it would need a temporary, through the FNoTemporaries / FTemporaryNeeded pair. CompileAssignment compiles the value and hands it to StoreKeptZ. With FZWrittenThrough set, StoreKeptZ stores both parts to the record and leaves the same stack values as Z's registers. At double precision, though, the FPU runs under 53-bit precision control. Loads and the four basic operations round to 53 bits, but fsin, fpatan, fyl2x and the like, and the constant-load instructions, still give 64-bit mantissas. The record gets the rounded double, but the registers keep the wider value. Later reads of Z from the registers then see something the unkept code, which reads the record, never sees, and the results drift apart.

The first fix is in CompileAssignment. When the precision is Double and the value is not known to be already rounded, I store the complex value to the record with a pop, load it straight back, and only then make it Z's registers. Since the record now holds it, StoreKeptZ needs a flag saying the record is already written so it does not store twice. It keeps its register moves and simply skips the record stores. This holds both on the statement-level path where FDepth is 2 and on the deeper fstp st(i) path. Rounding through memory costs a store and a load, but only on assignments whose value is not known to be rounded. That is why I want a conservative predicate rather than applying the round trip to every assignment. Storage, predefined, constant and literal operands count as rounded. So do add, subtract, multiply and divide, negation of a rounded operand, an assignment whose right side is rounded, sqr, and conj/flip/ident of a single rounded argument. Everything else counts as not rounded, so any expression kind I forget only costs speed, never correctness.

The second problem is ordering. NeedBinary picks an order from what fits the current limit. With six registers a node can fall through to order 2, left first, where the usual plan with the full register count would probably have taken the right operand first. Normally that is harmless, but if either operand contains an assignment, the other operand sees a different z. So in the kept plan I mark failure when c + R(right) fits kRegisterCount and either side has an assignment somewhere below it. For that I need a small recursive walk over CollectChildren.

Failure is now no longer only about temporaries. So I rename the pair to FKeptPlan / FKeptPlanFailed, with the header comment saying what they cover, and I update every current user: the plan lambda in GenerateCode, NeedAssignment, NeedBinary's order-3 branch and NeedFunction. I will also check the header declaration of StoreKeptZ and any other callers so they pass the new argument.

The alternative of forcing the usual evaluation order inside the kept plan would bring back register overflow. Rejecting the section is simpler, and the section just runs unkept. Extended precision does not need the round trip, since the record probably holds the full width there. Arbitrary precision never keeps Z.

Tests should pin both cases. One case assigns z from sin, atan inside a nested assignment, and log, and is expected to still keep Z while matching the unkept result. Another case, w = (z = atan(z + 0.1)) + z, is expected to be refused for keeping. The random formula generator builds strings from several Next() calls within one expression, and C++ leaves the order of those calls unspecified. I need to sequence them into separate statements so the generated formulas are the same on every compiler.